PostgreSQL builds its CREATE SEQUENCE text on its own path. The caller fills in a separate options record, and the code writes the options in its own loop. The generic writer has only a bare "CREATE SEQUENCE name;" form, so every dialect has to rebuild the option text itself, and ORDER is never written. The shared writer should produce the sequence text from the sequence object in each dialect's words, order and separator. PostgreSQL should keep its check that values are whole numbers.

Right now PGSqlWriter declares its own SequenceOptions struct and a sequenceCreate that takes a model, a name, those options and a comment. It walks INCREMENT, MINVALUE, MAXVALUE, START and CACHE, writes each non-empty value that passes pgSqlFits against pgSqlWholeNumber, appends CYCLE, and then adds the COMMENT ON SEQUENCE. Nothing about this is specific to PostgreSQL except the words and the whole-number check. Another dialect would have to copy the whole thing. I'm moving the shape into PMSqlWriter::sequenceCreate(PMSequence*), which reads the values from the sequence itself. The order and words come from Words::sequenceWords, and Words::sequenceSeparator goes before each option. CYCLE and ORDER follow the options, and the comment is written only when script comments are on and the comment isn't empty. The only thing a dialect still needs to change is a virtual sequenceOption. PostgreSQL overrides it to return an empty string when the value is not a whole number, so pgSqlFits still reports the problem with the sequence's name. Otherwise it defers to the base. Its constructor sets the word list in its old order, without "WITH" or "BY".

Both the struct and the using-declaration for sequenceCreate go away. Callers that built SequenceOptions probably need to switch to the sequence-taking form, and I still need to check them. Tests should cover three things. With no options, the text should be just the bare statement. With every option in the generic words, the options should come out in the generic word list's order, followed by CYCLE ORDER. With a custom word list and separator, the options should follow that list's order, and any option without a word should be dropped.